At the default window size, the search box in the tab row above the tree does not show cleanly. It can come out narrower than intended or run into the window's resize band at the right edge. It should show at its full width, sit fully inside the window clear of that band, and stay below the ribbon.

Right now SearchEdit is set straight into PageControl1 as the top-right corner widget, with a fixed width of 240. The tab row places its corner by the corner's size hint, and a bare line edit's hint is probably not its fixed width. So the box can be squeezed, or placed flush against the right edge where the window's resize band of TRibbon::kBorder sits. I'll put the edit inside a small holder widget with a horizontal layout. That makes the holder's size hint follow the box's width. A right margin of kBorder + 2, plus a pixel of margin above and below, keeps the box off the band. Shrinking the edit or offsetting the tab widget would fight the layout rather than use it.

The existing default-size test is the place to check this. I'll map SearchEdit to window coordinates and assert three things: its width is at least 200, its right edge is within width − 1 − kBorder, and its top is at or below Ribbon1's height, so it doesn't ride up into the ribbon.